The editor's background is stored and held as a full-window picture: 1280 by 960 for a ratio-2 screen plus a halved copy for ratio 1, with one full rescaled pixmap in memory per window. Yet every row of that picture is a single colour except for a small mark near the top right. This wastes resource space and memory for no visible gain. I want the background stored and kept far smaller. At ratio 1 it must still match the build's rendering of the whole picture exactly, pixel for pixel. It must still look right at ratio 2, at ratios in between, and after the window moves to a screen of another ratio.

Today loadBackground clamps devicePixelRatioF() between 1 and kBackgroundRatio. At 1 it loads background_1x.png. Otherwise it loads background.png and, below 2, smooth-scales it once to qCeil of the window size times the ratio. It then sets that ratio on m_background. paintEvent turns on antialiasing and smooth pixmap transforms and copies the pixmap at the origin. The whole 640 by 480 window is held as image data even though each row is one colour apart from the mark's box.

So I keep two small pictures. One is a single column, one pixel wide and as tall as the window in device pixels. The other is the box around the mark, stored with its place in window pixels. The window stretches the column across its width and draws the mark at its place. Stretching must not smooth. The column already has one pixel per device row, so a nearest-pixel stretch gives each row its exact colour. That is why the render hints go. Scaling the column between ratios is the same once-per-load job the old code did, and it belongs in the shared picture helper, not here. The helper should take a name and a ratio, return a pixmap with its device pixel ratio set, and give back the stored offset. With that, kBackgroundRatio and the QtMath include are no longer needed in this file.

The ratio is now kept in a member. paintEvent reloads when devicePixelRatioF() differs from it, so a move to another screen takes new pictures. I have not checked whether the screen watching already calls loadBackground; the check in paint covers it either way. The build's SVG renderer has to produce the column and the crop. It should refuse a column when some row varies outside the box, so a redesign of the background cannot pass silently. The member fields in the header and the expected picture sizes in the button-picture test change with it.

The window test should render only the editor's own painting, without child widgets. At ratio 1 it should compare every pixel against the whole picture rendered at 640 by 480. The picture test should check, at ratios 1, 1.5 and 2, the mark's place and its size in device pixels (qCeil of 36 and 30 times the ratio), its device pixel ratio, and the column's height.